The CLI can print a harm result file as CSV, but there is no way to get statistics, limit checks or a readable HTML report across a set of result files. We want a new `report` command, listed in the usage text, that takes one or more result files and produces those. The report has to name each measured column exactly as `dump` labels it in its CSV header, and has to accept the same harmonic option names that `dump` accepts, so the two commands never disagree.

The dump command builds its CSV header in `headerLine` by walking the layout itself. It takes the orders from `writtenOrders(layout.option)` and emits `V_h<n>`, then per feeder `I<k>_h<n>` and `I<k>_angle_h<n>`. It then adds the voltage and current angle rows when `hasVoltageAngleRow` or `hasCurrentAngleRow` says so, using a `_phase_angle` or `_sup_angle` prefix depending on whether `layout.phase` is nonzero. Last come the per-phase rms columns when `hasUnbalanceRows` holds. The option parser `harmonicOptionNamed` sits inside the anonymous namespace, so only this file can use it.

A report command needs the same knowledge: which columns a layout holds and what each is called, plus the mapping from "odd49", "angle", "unbalance", "angle-unbalance" and "256" to a `HarmonicOption`. Copying either into the new command would let the two drift apart. So I move the column enumeration into a shared `resultColumns(layout)` in a new output header, returning `ResultColumn` entries with a `name`. `headerLine` shrinks to "date,time" followed by each column name. I also move `harmonicOptionNamed` out of the anonymous namespace so the report code can link against it. It probably needs a declaration in the CLI commands header, which I still need to check. I prefer one shared column list over having report parse dump's header string, because a report needs more than names: likely which values are magnitudes and which are angles, and which limits apply. The struct can grow to carry that.

The column order has to stay exactly as it is now. That means voltage orders, then per feeder magnitude and angle, then the optional angle rows, then voltage rms ph1..3 and per-feeder rms ph1..3. A phase file has to keep its `_phase_angle` naming and a superposition file its `_sup_angle` naming. A layout with zero feeders should give no per-feeder magnitude, angle or rms columns.

Tests should compare `headerLine` output for every harmonic option, both phase and non-phase files, and several feeder counts, against today's strings. They should also check that the number of names from `resultColumns` matches the number of values dump writes per row. A small test of `harmonicOptionNamed` should cover each name and an unknown one returning nullopt.